The jobs limit lives in its own standalone constant, while caption settings now describe their bounds through a shared settings table with a range type. The jobs bound should be expressed the same way, so that parsing, the partial-file slots and the checks all agree on one range.

Right now the stop-handling code sizes its slots array with kMaxJobs. KeepPartial and ForgetPartial reject slot indices below 0 or at or above kMaxJobs. ReadJobs in the parser hard-codes 1 as the lower bound and kMaxJobs as the upper. The header is moving to kJobsRange, a SettingRange of 1 to 64 from the settings table header, in place of kMaxJobs. So this file has to follow and use kJobsRange.maximum for the array size and both bounds checks. The maximum must stay a constant expression to size the array, and since kJobsRange is constexpr, it is.

I keep the checks exactly as they are. Slots run from 0 to maximum − 1, and valid job counts run from minimum to maximum. That is right as long as slot indices are zero-based job indices, which they probably are, though the caller should get a look. A test should pin down that ReadJobs accepts 1 and 64 and rejects 0 and 65. It should also check that KeepPartial ignores slot 64 and negative slots.